The STUN check currently acts on any well-formed STUN answer that reaches a socket of a running test, including one that lacks the magic cookie. Our requests always carry the cookie, so such an answer cannot be for us. It should be dropped rather than allowed to influence the results.

Today OnDatagram drops a datagram when the check is not running, when the socket is no longer listening, when LooksLikeStun fails, or when ParseStun reports an error. A message that parses cleanly but has no magic cookie still goes on to be matched and interpreted. Every request we send includes the cookie in its transaction ID, and a server answering it echoes that value back. A classic RFC 3489 server echoes all 128 bits, so it also returns our cookie. An answer without the cookie is therefore addressed to someone else. The cheapest place to reject it is the parse gate that already exists. I extend that condition with !msg.IsRfc5389() and send the datagram to the same Drop(from, nullptr) path. I do not add a separate check further down.

The fuzz harness needs to produce such answers. When a flag bit is set it should build the RFC 3489 form with changed and source addresses, and sometimes overwrite the cookie. A test should pin down that a cookieless answer leaves the snapshot unchanged and sends nothing. The harness's stranger rule also has to allow an answer that carries our ID but comes from a third place. That answer may end tests, but it must not produce a verdict or cause a send.